When another program such as the control panel or a second qbv holds the board link, `qbv --wait SECONDS` waits for it, but pressing Ctrl+C does not end that wait. Also, `qbv program` never waits at all. It can start the programmer and reprogram the board while another program's link is open. Ctrl+C should end any wait promptly with an "interrupted" result, and `program --wait` should wait for the link to be free before programming.

Today BoardLink has a single private helper, connectWaiting(), which returns a board::ConnectOutcome. It retries the open while the link is in use, for up to waitSeconds_, and only connect() uses it. The retry loop does not watch for Ctrl+C. The programmer never goes through BoardLink, so nothing stops it while the link is held. I want one retry loop that both paths share. tryWhileInUse takes the Console and a callback that makes one attempt, and returns how the tries ended: Ended, Interrupted or WaitedOut. connect() passes an attempt that opens the link and asks the board. The new waitUntilFree passes one that only opens the port and closes it again, because the programmer needs the link free but not the board answering. linkNotOpened and interrupted turn the outcome into the reporter's text, or into JSON with the caller's extra fields such as programmed=false. That way both paths word the failures the same way. Because the loop needs std::function, the header includes <functional>.

There is one edge case. If the port fails to open for some reason other than being in use, waitUntilFree still returns kExitSuccess, and the check after programming reports the problem. The program command should call it only when a wait was asked for. Tests should check that Ctrl+C during the wait for either ping or program exits with 130 quickly and prints "qbv: interrupted" as the first error line. They should also check the in-use message and the message when the wait runs out.